The replacement file is read line by line through the same buffered reader as the input, so there is a refill-and-stitch line path used only for a file whose whole table ends up in memory anyway. We want the replacement file read whole and then cut into lines, with the same line-end handling and error codes, and the benchmark and tests following suit.

Today TTextInput serves two roles. It is the input's block source, and through ReadTextLine it also reads the replacement file a line at a time. That line path needs a Buffer, a Start offset, an Eof flag, Fill() and an embedded engine::TLineCutter to stitch lines across refills of InputBufferSize bytes. The replacement table holds every line anyway, so bounding memory by the longest line gains nothing. I'll read the file whole and run a TLineCutter over the bytes. Then ReadTextLine, Fill, the buffer members and InputBufferSize can go, and TTextInput becomes a pure block source. LoadReplacementTable stops pairing open/close and lets std::bad_alloc from the read fall into its existing catch.

The benchmark should time a whole read plus a cut, per line-end convention. The buffer-boundary tests no longer mean anything and can be dropped. LinesOf should also check that the read bytes match the file. A missing file still has to give error code 2 through the new reader.